Area fills currently paint over an area's holes, so islands and other interior rings vanish under the colour or pattern. Lines that happen to form a closed ring also get filled, which a line never should. Per-edge line styling of area boundaries, such as low-accuracy coastline edges, is never drawn. Dotted line style is ignored.

Today executeAreaInstruction fills AC and AP over the whole outline with no notion of holes. executeLineInstruction has an AC case that fills whenever isClosedRing holds. Only LS styles 1 and 2 are honoured, and 3 (dotted) is dropped. There is also no place to draw instructions that a procedure attaches to a single boundary part of an area. I want the fills to take outline.holes() and leave them open. I am removing the AC case for lines outright rather than tightening the ring test, because a line should never fill. I am accepting LS styles 1 to 3 everywhere, and the Instruction comment needs to record that 3 means dotted.

For edges I am adding a separate executeEdgeInstruction that handles only LS and LC and takes a ChartFeature. That lets the area-level drawing run it per exterior part after the fills, instead of widening executeLineInstruction, which also handles anchored SY, TX and TE. Parts whose offset plus count runs past the exterior vertices get skipped, and so do parts that project to fewer than two points. Tests should check that filled holes stay empty, that closed lines are not filled, that dotted LS is drawn, and that LC LOWACC21 is drawn on the right boundary part.